Several view controllers each keep their own private copy of the same small helpers. This file defines a private wrapper around the main bundle's localized-string lookup, and it builds a feature screen from FeatureConfig and then presents it by hand. The other screens do the same in slightly different ways. The duplicates drift apart and make the controllers harder to read. I want this controller's deep-link routing to use the shared localization and feature-presentation helpers. User-visible behaviour stays exactly as it is: the same alert texts when a URI can't be opened, and the same pairing screen.

Today this file has an anonymous-namespace helper, linkText, which calls platform::Bundle::main()->localizedString. It is used only for the three strings of the "couldn't open URI" alert: the title, the message and the OK button. The Bundle include is there only for that helper. Other controllers, such as the history screen and the thing screens, have their own historyText, thingScreenText or text variants of the same one-liner. The common localized function from modules/common/ErrorTexts.h already covers this. So I can drop linkText and the Bundle include, include ErrorTexts.h, and call localized with the same keys. The keys don't change, so the alert should read exactly as before.

The pairing branch of route asks FeatureConfig::shared()->viewController for a Pairing feature and returns if it gets nothing. Otherwise it calls present(screen, true) and then looks inside for a NavigationController whose first child is a ThingsTableViewController. I plan to use presentFeature(*this, feature) instead, which probably does the lookup and the animated present in one call and hands the screen back. Its exact contract still needs a look. It must return null when there is no screen, and it must not present in that case. Otherwise the early return no longer guards anything, and the later dynamic_cast on screen.get() could run on an empty pointer. It also has to return the same object it presented, so the navigation and first-child checks still find the list. I keep the FeatureConfig include, since the file still uses its Feature types.

A test should pin down two things. A pairing URI presents the navigation controller, and its first child is the things list, set up as before. When FeatureConfig has no screen for the feature, nothing is presented. For an unopenable non-tel link, the alert's title, message and button text should be the same localized strings as before.